A builder description whose arrays or objects nest very deeply can crash the builder with a stack overflow instead of being refused. A generated or damaged file, for instance one with two hundred thousand opening brackets, should get the same kind of clear, file-and-line error message that other bad descriptions already get. A file nested to a sensible depth must still be read normally. Brackets inside quoted texts are not nesting and must not be counted. A test should show the limit, the message and that the deep case no longer crashes.

ParseDescription passes the text straight to json::parse. Each level of nesting costs a level of recursion in the parser, and again later wherever the parsed values are walked or a line is located. Depth is unbounded, so a file of a few hundred thousand brackets exhausts the stack and the process dies with no message. Catching a parse exception cannot help, because nothing gets thrown. The depth has to be refused before the JSON library sees the text. I plan a cheap linear scan that counts brackets, skips quoted strings and escapes, and keeps the line number so the error reads like the existing ones: the file name, the line, then "values nested deeper than 64 levels". Real descriptions need fewer than ten levels, so 64 leaves plenty of room. The scan stops at the first bracket that goes past the limit, and that bracket's line is what the message reports.

The edge cases are brackets inside strings and escaped quotes inside strings. An escaped quote must not end the string early, because then later brackets would be counted wrongly. Stray closing brackets must not drive the depth below zero. The root object counts as one level.

The test should build a document with exactly 64 levels. That document still fails for other reasons, but its error must not mention nesting. A 65-level document must give the exact message with line 2. A title full of brackets plus an escaped quote and a brace must parse. The 200000-level case can crash the builder, so it belongs in a bounded child process with a 1 GiB address-space limit, using testsupport::InBoundedChild. That way a regression shows up as a failure and does not take the whole test binary down.